Several loops in the favorites organizer walk a tree item's children by asking the tree control for the next sibling as they go. When a loop body changes the tree, for example by expanding, collapsing, reordering or deleting items, the walk can skip items or go wrong. Each loop should visit the full set of children that existed when it began. The test helpers that walk the tree should behave the same way.

At present every child walk in the organizer, and the two test helpers ChildLabels and ChildNamed, uses the same pattern. It starts from TreeView_GetChild and steps with TreeView_GetNextSibling while it works on each child. The next handle is fetched only after the body has run. So if the body moves, sorts or removes the current item, the next sibling comes from a tree that has already changed. SetExpandedBelow, SortChildren and Relabel are the likely places where the body touches the tree, and each of them may act on the tree before the next sibling is fetched. I want the list of children captured up front. A small helper that collects them into a std::vector<HTREEITEM> does this, and each loop then runs over that list.

I prefer one helper over fixing loops one by one, because the pattern is repeated everywhere and a shared form keeps later loops consistent. The test file needs its own copy of the helper, or a shared header, so that its walks match. One edge case stays open: a handle in the snapshot that the body deletes is now stale. Any loop that deletes items still needs a look. A test should check that the labels of children come back in tree order, and that a lookup by label finds the right child in the seeded tree, including nested and empty categories.